The PDF rendering benchmark writes its report to a temporary file and deletes it when done. So there is no way to look at what a given build actually produced. We are changing how figures and text are drawn into PDFs for speed, and we need to keep the benchmark's output, so that one build's PDF can be compared with another's and we can confirm the rendering is unchanged.

Right now renderPdf builds a path under /tmp from the process id. It writes the report there on every iteration through writePagesPdf, then calls std::remove on it before freeing the queue. The file is always gone afterwards. That is fine for timing, but it is no help when I want to check that the faster drawing path (unshaped figures and letters from their glyphs) writes the same pages as shaped text does across a full report. I'll let an environment variable, TARVEL_BENCH_PDF, name the output path, in the same style as the existing TARVEL_BENCH_QUICK switch.

When the variable is set, I write to that path and skip the removal. When it is unset, everything behaves as before: the temp name and the cleanup. Each iteration overwrites the same file, so what remains is the last render, which is all a comparison needs. The header comment should document the variable next to the quick mode. Unit tests separately compare single pages of content streams. This is for manual diffing of whole reports, so the benchmark itself needs no new assertion.